Large sample-rate reductions done in one step, more than about 5:1, come out wrong: the filter loses its gain and stop band. A reduction that steep should be split into more steps so the output keeps its level and stays alias-free, both when reading a source and when writing to a sink.

Today WideStage adds halving stages only while target·32 ≤ source·3. That is the point where the wide-band cut-off (target/source − 0.09375) stops being positive. A cut-off that is only slightly positive still passes this check. With a short filter, the sinc's main lobe then no longer fits inside the taps, so a steep reduction gets a single stage whose gain and stop band are broken. The rule I need is a cut-off of at least 2/taps. I could replace the constants in the inline comparison with new ones, but that would tie the bound to one tap count and to the wide-band offset only. The sink side needs the same rule with the narrower offset.

So I am putting the check in ConvertRatio as CutoffFits(source, target, wideBand, taps). WideStage calls it with LSRCConvertRate::kTaps. LSinkConvertRateBase::OpenSink uses it to chain a converter at twice the final rate in front. If source ≤ target, the check returns true, so an upward conversion never recurses. The recursion stops because doubling the target eventually makes the step fit. Tests should confirm that steep reductions keep roughly unity gain and real stop-band attenuation, and that mild ratios still produce a single stage.